The touchdown test checks that the "gentle" vessel gets one touchdown event and one landed event, but it never checks when the landed event comes. A vessel should be declared landed only after lying still on its springs for a while, about five seconds after touchdown. Today a landing that fires at once, or far too late, still passes the test.

Today the test walks the event record only to pull the "fast" vessel's touchdown speed out of the detail string with sscanf, and it checks that value is near 60. For "gentle" it only counts touchdown, crashed and landed events through count(). It never looks at their times. So the rule the test is named after, being landed after lying still for a while, is not pinned down. A change to the settle timer, or to what counts as still, would go unnoticed.

I'll use the same loop over w->record().events() to keep the time of the gentle vessel's touchdown and landed events, beside the speed parse. Then I check that the gap is more than 4.99 s and less than 6 s. The 4.99 lower bound allows for rounding from the step size just under five seconds. The upper bound allows for steps that end a bit late. If the check fails, it prints both times so the failure can be traced. The loop needs braces now. Because the test already asserts exactly one touchdown and one landed event for gentle, taking the last matching time is safe.